Today, when the folder given to --frames or --vtk does not exist yet, the run is refused and the user has to create it by hand first. Missing folders should be made, parents included. A run that gets refused for any other reason should still leave nothing behind on disk.

Right now Run::open asks pictures_->unwritable() and vtk_->unwritable() early, just after the probes are located. A folder that is missing therefore ends the run with a refusal. Making the folder at that early point would be wrong. Checks further along, such as an unwritable --save path, can still refuse the run, and the user would then find empty folders left behind. So I move the folder creation and both unwritable checks to the very end of open, once the run is accepted. For each of opt.frames and opt.vtk that is set but is not already a directory, I call fs::create_directories. On failure the refusal reads "cannot make the --frames/--vtk folder X:" followed by the system's message, for example when a parent path is a plain file.

The help text for --frames and --vtk in the options table needs to say "(made if missing)". A test should check several things. Nested frames and vtk folders get created and end up holding real output. A path under a file is refused with "Not a directory". A refused --save or --probe leaves only the files that were there before the run.